Saving a library part is not tied to the command that saves it. If an add-on command creates and saves a new part, or overwrites an existing one, and then fails and is taken back, the library and the folder on disk should look as they did before the command ran. The new part should be gone from the store, its file should not exist, and a replaced part's file should hold its old contents. A command that succeeds should keep everything it saved. Without this, a failed import can leave orphaned or altered parts behind in the user's libraries.

Today the host table's LibPart_Create and LibPart_Save write straight into the library store and onto disk. The existing test for this file checks that new parts go only into the project's libraries and overwrite only when allowed. Nothing in that test ties those writes to an undoable command, and I need to confirm whether any code does. Elsewhere the add-on is moving to a single command wrapper. In it, a failed work leaves no undo step, no element and no changed window, and the shapefile import now returns false on failure so that a new object part it made "goes with the command." That promise only holds if the library side of the host also rolls back when ACAPI_CallUndoableCommand returns an error.

The libraries belong to the project, so I plan to record library changes inside a running command alongside the element changes. For each part the command adds, I note that it is new. For each part it replaces, I snapshot the previous file contents and the store entry. On a failed command I remove the new parts from the store, delete their files, and write the old bytes back. On success I simply discard the records. I could instead have the caller clean up on failure, but that repeats the logic at every call site, and nested commands would miss it. Tying it to the command's end reuses the same boundary the element database already uses.

There are edge cases. A part that is created and saved twice in one command must restore to the state from before the command, not to the intermediate one. Saving outside any command should behave as it does now. After rollback the store's part count must return exactly to its earlier value, with no gap that confuses FindByName.

The test should use a folder that holds an existing part "P", added through AddLibraryFolder with overwriting allowed. Inside one command that returns APIERR_GENERAL, it saves a new part "N" and overwrites "P". It then checks that the saves themselves succeeded, that the part count is unchanged, that "N" cannot be found and has no file, that P.lpd is byte-identical to before, and that "P" is still found. A second command that returns NoError must raise the count by one, leave N.lpd on disk, and change P.lpd.